The scan reads every source file from disk once to parse it and again for the call pass. That costs time on large projects. The scan should reuse texts it has already read, but only up to a fixed memory budget, so peak memory stays bounded.

Each source text is probably dropped after the first pass, so the call pass has to read the same files again. Keeping every text would remove the second read, but peak memory would then grow with the whole project, and the scanbench reports peak memory against source size. So I am adding a small `SourceTextCache` with a byte budget. `keep` stores a text only if it still fits within the budget. `take` hands the text over once, so the call pass owns it and the cache stops holding a copy. Any file that was not kept is simply read again, as it is today.

The test pins down three things. With a budget of 10, one six-byte text fits. A second six-byte text would go over the budget and is not kept. Each kept text comes back exactly once and then yields `std::nullopt`. Whether `take` frees budget for later `keep` calls still needs a decision.